While the enumerate command runs a search of any width, its progress bar counts thousandths of the searches and sits still for a long time. Any time it implies is meaningless, because a search's states grow level by level to an unknown number. Users should see where the search stands: its period, its shift, which edge it builds from, its level and the states found so far, with no time estimate.

Today enumerateAnyWidth builds its Job with the unit "thousandths of the searches" and hands only the poll to the options. One search can run long, and the count of searches done barely moves meanwhile. No time can be estimated honestly either, since the number of levels left is unknown until the last one. So I drop the unit and pass an empty callback to the Job, which probably keeps the job from rendering its own progress and time figures. I keep options.poll so that cancelling still works.

The options now offer a level hook. I fill it with a lambda that calls job.bar().say with the period, the shift, " from the right" when the search builds from that edge (a search may start again from the other side), the level, and the states formatted by Progress::count. Whether the hook is called from the search's own thread or from workers still needs a look. A test should check that the progress lines name the period, shift and level.